The PNG decoder's sources and tests are laid out inconsistently. Some files put two spaces before trailing comments and others one. Short functions, lambdas and local structs sit on one line in some places and are spread over several in others. Long signatures wrap at different widths, and the brace after a function sometimes ends the line and sometimes starts the next one. This makes reviews noisy, because every edit risks reflowing neighbouring lines. The code should follow one uniform style throughout, including the decode tests, with no change in behaviour and no change in what the tests check.

The decode test file mixes styles. The greyWith lambda packs three statements onto one line. The two anonymous structs that hold the test cases are declared inline on one line. Trailing comments, such as the one after the namespace close and the one after the zero-length decodePng check, use two spaces before the slashes. Other files already lean one way in places but not consistently. decodePng's definition wraps with the brace on the same line, while other functions put the brace on its own line.

I'll bring this file to the shared layout rather than hand-tune it. That means a single space before trailing comments, and lambda bodies and struct members one per line. The case tables themselves keep their entry-per-line form. The same pass applies to the header, the row unfilter, the test helpers and the RGBA conversion. There, short one-line functions like be32, inflateBound, pngRowBytes and storeWord get split with the brace on its own line. Switch cases that are a single call plus break collapse onto one line. Long signatures rejoin up to the wider column limit. Editing only this test file would leave the mismatch elsewhere, so every touched file follows the same rules.

Nothing semantic may move. The case arrays keep their entries, order and expected codes, 27, 29, 32 and so on. The nullptr and zero-size calls still expect 48. The greyWith lambda still copies grey and patches one byte. The test for this work is simply that the existing suite builds and passes unchanged. I also want to check that reformatting inside the SSE2 paths keeps their multi-line explanatory comments intact. Comment text must not be rewrapped in a way that changes meaning.